The write command applies a settings profile to a card or folder, but there is no way to produce such a profile from files that already exist. Users who have a working card have to write its settings out by hand. I want a `profile` command that reads a folder, the only memory card ("card"), or one configuration file, and saves its settings as a profile that `write` accepts. Passwords should be left out unless explicitly requested. When they are kept, the file must be readable only by its owner.

The command-line entry point registers each subcommand as an entry that pairs a name with an Add*Command function and a lambda that calls the matching Run*Command. `write` is one of these entries and already reads profiles through `--settings`. Nothing in the entry point produces a profile, so the reverse direction is missing. I probably keep the actual reading and saving in a separate `ProfileOptions`/`RunProfileCommand` unit, included from `cli/ProfileCommand.h`, and only need to confirm its fields match what I bind here.

I could turn this into an option on `write` or `inspect`. I don't, because both of those commands already mean something else. A separate `profile` subcommand follows the existing pattern: an `AddProfileCommand` that declares the options, an options struct declared next to the others in `RunCommandLine`, and one more table entry that dispatches to it. The `source` positional and `--out` are both required, and `--out` accepts "-" for standard output. `--model` goes through `AddOptional` so that leaving it out means "use the model the files report" and not some default value. `--include-secrets` keeps passwords. `--force` is needed to replace a read-only profile. The help texts should make these choices clear.

The edge cases sit mostly in the run function, but the tests should pin them down from the command line. A plain profile must not contain the SMTP password or a "passwords" key. With `--include-secrets`, the output must say that only its owner may read it. The file must end up with mode 0600 even when it replaces an existing 0644 file. "passwords" must come first in the JSON, and `smtp.senderPassword` must hold the password. Feeding that profile back into `write` must reproduce a `smtp.dat` that is byte-identical to the original.